The relay latency benchmark enqueues frames on a fixed step of 1/fps from the start time. Each frame therefore keeps the same phase against the daemon's 11.1 ms poll for the whole run, so the measured latency depends on that one arbitrary phase instead of on the spread a real webcam would produce. The benchmark should send frames at random phases against the poll, reproducibly, so the latency goal is measured under realistic timing.

Right now the loop advances nextFrame by a fixed interval each time it enqueues. At 15 fps that interval is 66.67 ms, and the poll runs at 11.1 ms, so every frame probably lands at close to the same offset within the poll. The median latency then reflects whichever phase the run happened to start at, and it can be better or worse than real use. A webcam's clock runs independently of the daemon's, so its frames arrive at varying phases. I want each frame to get a random offset between 0 and 11,111 microseconds, covering one poll period.

I will not add jitter to the running nextFrame, because the offsets would accumulate and the rate would drift below --fps. Instead I will keep a frame counter and compute each deadline from relayStart plus interval times the index plus a fresh jitter. The average rate stays at fps, and the jitter never builds up. Because the jitter is below 11.1 ms and the interval is much longer, consecutive deadlines stay in order at usual frame rates. I will seed mt19937 with a fixed constant so that runs remain comparable. The file header should say that frames arrive at a random phase, and a comment at the loop should explain why a fixed step is wrong. The enqueued and refused counts, and the grey-level frame encoding, stay as they are.